The exit's per-frame logic is one function, updateExit, and it hides its steps and their order. It opens the exit, counts down, draws the streams and digit, checks whether the player stands on the exit, animates the exit and its smoke, and ends the level on the last tick. The play sequence cannot see or arrange that order next to the rest of the play frame. The exit should instead offer its separate rules and drawings, so the play sequence can lay out the exit's frame itself. Behaviour must stay identical, including score, ordering, and which level's exit is drawn after completion.

Today updateExit does the whole frame by itself. If exitCountdown is not positive, it calls openExitOnceTheFruitsAreGone and returns. Otherwise it first takes the exit tile from levelStore[levelIndex].slots[1]. It does this before anything can complete the level, because levelComplete moves the level on and the tile drawn to the end of the frame must be the old one. It then counts down and steps and draws the streams and the digit. Next it checks playerOn: if the player is on the exit, it adds the remaining countdown to the score and calls levelComplete. It then animates and draws the exit, steps and draws the smoke, and finally calls levelComplete again when the countdown is 1 and the exit was not reached. All the helpers sit in an anonymous namespace, so the play sequence cannot call them.

I will drop the anonymous namespace and expose small named steps: exitCountdownRunning, exitOfThisLevel, leaveByTheExitWhenReached (which does the score and completion and returns whether it fired), endLevelWhenCountdownRunsOut, and stepExitSmoke and drawExitSmoke. The sequencing then moves into the play sequence as exitFrame, with the same order and the same early tile capture. I keep the score-plus-levelComplete step together with the reach check, because splitting it would invite reordering it past the drawing, and the statistics' first page is prepared from the screen at that moment. The exit's header will need declarations for the newly public functions; that still needs doing.

The edge case is a player reaching the exit on the frame where the countdown is 1. The reached flag must still stop the second levelComplete, so the caller guards endLevelWhenCountdownRunsOut with !reached. A test should pin three things: the score gains the countdown value on reach, a double completion never happens on that frame, and the exit drawn after completion is the previous level's tile.